When an update archive is unpacked, every file comes out without execute permission, even if the archive was built on a Unix system and marks it as a program. After an update, the replaced updater and other programs can no longer be started. Unpacked files should keep the execute bit the archive gives them and otherwise get ordinary read/write permissions: 0755 for programs and 0644 for everything else. Set-user-id, set-group-id and sticky bits from the archive should never carry over to the installed files.

Right now extractZip reads each entry's external attributes only to check the Unix file type, then writes the contents through a QFile and flushes it. It never sets a mode on the result, so each file probably ends up with whatever the default creation mode and umask give, and that has no execute bit. A program shipped in the archive therefore lands on disk and cannot be run, which matters for the updater once it replaces itself.

I want to record one more fact per Entry while the entries are scanned: whether it is executable. I only trust this when the archive's opsys is ZIP_OPSYS_UNIX. Then I test the upper 16 bits of the attributes against 0111, so an execute bit for any class counts. Other systems have no meaningful mode, so their files stay non-executable. After the flush I call setPermissions with a fixed set: owner read/write plus group and other read, and all three execute bits added for executable entries. I do not copy the archive's mode through, because that would carry the set-id and sticky bits along. Building the permissions from a fixed set also keeps write access for group and other off. If setPermissions fails, I report it the same way as a failed write. Folders keep their current handling.

The header comment should now state the 0644/0755 rule. In the tests, an entry stored with 0104755 should unpack as exactly 0755 with the set-user-id bit gone, and a plain data file should come out as 0644. The updater test should check that the replaced PelorinUpdate is executable.